The desktop's media controls show only a track's title, artist and length. They have no album, album artist, track number or cover art, even when the file's tags or its CUE sheet carry them, or when a cover image sits beside the file. The player should expose these details for local files and CUE tracks so the media controls can show the record and its picture. Internet streams should stay without art.

Today VSE_Sound::updateInfo fills only the file name, artist, title and caption. It takes them from the CUE track's title and performer, or else from the channel's ID3v2, comment-list and other tags. Nothing about the record reaches the sound object, so whatever builds the media-controls track can fill no album, album artist, track number or art URL. I'll add album(), albumArtist(), trackNumber() and coverPath() accessors with matching members. For CUE tracks, the album and album artist come from the sheet's title and performer, and the track number is the track's index plus one. For other non-stream, non-module channels, I read ID3v2 details first and then fill still-empty fields from the OGG, MP4, APE and WMA comment lists.

The cover needs a file path, not bytes, because the media controls want a URL. So an embedded picture is cached in a new coverFolder option, and an empty folder means no caching. When there is no embedded picture, or no folder to cache it in, I fall back to a cover, folder or front image beside the file (or beside the CUE sheet's source). Streams get no cover. Track fields like "07/12" or " 3 of 9" need the leading number, and a field with no leading number gives 0. Tests should pin down ID3v2 versions 2 to 4, frames cut short by the tag's end, each comment-list naming, very large track numbers, covers both beside files and embedded, and CUE records.